Our socketcand-style server carries only classic CAN frames. When the capture holds CAN FD frames, clients see none of them and cannot send any. Clients that understand FD should be able to ask for FD frames, receive them with their flags and up to 64 data bytes in order with the classic frames, and send them too. Clients that never ask must get exactly the classic stream they get today, so existing tools keep working. The frames each such client misses should be counted, so we can see what was held back.

Today the server writes every frame with appendFrame: "\n< frame ID SECONDS.MICROSECONDS DATA >", with at most eight data bytes (MaxDataBytes) and space padding to FrameBytes. The padding is there so a client that reads 1,024 bytes at a time always stops where a frame ends. An FD frame pushed through this path loses everything past eight bytes and its bit rate switch and error state flags. Simply making the line longer would break that fixed width and with it the classic clients.

So FD frames get a separate line, "< fdframe ID SECONDS.MICROSECONDS FLAGS DATA >", with FLAGS written as candump writes them (1 bit rate switch, 2 error state). A client has to ask for these with "< fdframes >", answered "< ok >", and may send them with "< fdsend ID FLAGS B0 .. >". This line is not padded. Only clients that asked get it, and presumably they read whatever comes. Its buffer, MaxFdFrameText, is sized for 128 hex digits of data. I factor the ID and time part out of appendFrame into a shared helper so both line types format those fields the same way. For clients that never asked, an FD frame is skipped and counted once for each such client. withheldFdFrames() on the server adds a withheldBefore total, carried across close() like the dropped, refused and timed-out counts, to the live loop's count. The loop still has to do the per-client filtering, and the source has to send the request and cope with "< error unknown command >" from older servers.

Tests should check that an fdframe line is formatted correctly at full length, that a client that never asks gets only the classic frames unchanged while the withheld count grows, that asking mid-session works, and that a client still opens against a server that rejects the request.